Several test files each carry their own private copies of the same loopback socket code. One helper picks a free TCP port on 127.0.0.1, and another opens a client connection to a port there. The copies have already drifted apart in small ways, such as brace style. They also repeat low-level socket boilerplate that has nothing to do with what each test is checking. This code should live in one shared place in the test support code, and every test should use it, with no change in behaviour.

In this file, FreePort creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port, or -1 if either call fails. Connect creates a similar socket and connects it to loopback on the given port. It closes the socket and returns -1 on failure. On success it sets TCP_NODELAY before returning the descriptor. The stress test in another file has nearly identical copies of both, except that its Connect sets SO_RCVTIMEO instead of TCP_NODELAY. The duplication is the whole problem.

I'm moving the generic parts into support/loopback.h, in the testing_support namespace. FreeLoopbackPort becomes the port picker. ConnectLoopback does only the socket-and-connect step and returns a negative value on failure. I'm deliberately not folding the per-test socket options into the shared helper, because the two callers want different ones. So each file keeps a thin local Connect that calls ConnectLoopback, bails out with -1 when it fails, and then applies its own option. RunHealth switches from FreePort to FreeLoopbackPort, and nothing else in it changes.

The edge cases are the ones that already exist. The free port can be taken by someone else between closing the probe socket and starting the server. The shared helper should also keep returning -1 when bind or getsockname fails. I still need to check that the build picks up the new support source for every test target, and that the now-unused socket headers here can go or stay harmlessly. No new test is really needed. The existing health and stress tests passing unchanged is what pins down the refactor.